When the main dialog opens, and when the user switches tabs, keyboard focus lands on the page widget itself. That widget takes no keys, so typing or pressing Enter does nothing until the user clicks or tabs into a field. Each page should hand focus straight to its first control, the same one the Tab key would reach, both at startup and on every tab switch.

Right now PageTabs::focusPage, which runs on currentChanged, calls setFocus on the page widget. The page is only a container, so the keys go nowhere. Also, createPages calls setCurrentIndex(0) right after adding the tabs. The first addTab probably already made index 0 current, so that call may not emit currentChanged, and the first page then never gets its focus call. I'll call focusPage(0) explicitly after setCurrentIndex.

To find the target I'll walk the page's focus chain with nextInFocusChain, staying inside the page: stop when I get back to the page or leave its descendants (isAncestorOf). I take the first widget whose focusPolicy includes Qt::TabFocus, that is enabled, and that isVisibleTo(page). I use isVisibleTo rather than isVisible because a page being shown may not be visible yet. If nothing qualifies, focus falls back to the page itself.

A test should show the dialog, check that the first page's first control has focus, then click tabs in a mixed order. After each click it checks that the current index changed and that focus sits on that page's expected first control.